File names built from album and track titles can come out unusable. A title that starts with a dot makes a hidden file that the next scan misses. A newline or tab in a title breaks a playlist entry. An empty title gives no name at all. Each case should still produce a visible, usable name.

SafeFileName already turns characters such as |, ", <, >, / and \ into underscores. It leaves accented letters, * and a trailing dot alone. It does nothing about a leading dot, control bytes or empty input. So a CDDB title like "...Of Dots And Dashes" becomes a dotfile, which the next scan probably skips. A title carrying a newline or tab would split one playlist line into two.

I'll replace only the first character when it is a dot, so "..." becomes "_.." and "." becomes "_". I won't strip leading dots: stripping can empty the name, and it makes distinct titles collide. Dots inside the name stay, as in "A .hidden inside.". Each byte below 0x20 becomes an underscore. The test for this has to work on unsigned values. Otherwise the UTF-8 bytes in "Déjà vu" would look like control bytes and get replaced. An empty input returns "_". Running the dot rule after the slash rule gives "../.. - .." as "_._.. - ..". The tests should pin down all of these cases, including that the accented case stays unchanged.